The keychain sources and tests no longer match the project's formatting style. There are over-long lines and inconsistent spacing in brace initializers and empty lambdas, so the formatter flags these files. Bring them into line with the configured style so formatting checks pass and future diffs stay clean.

Checked against the formatter's style, the keychain code has a few spots to fix. In the test fixture, `modeOf` declares `struct stat info {};` and the formatter wants the empty braces written with a space inside. The `ASSERT_TRUE` around `platform::writeFileAtomically(...)` in the damaged-file test runs past the column limit and needs to wrap after the opening parenthesis. The same kind of issues show up elsewhere. The fuzz harness's empty log-sink lambda body is spelled `{ }` where the formatter wants `{}`, and its `writeFileAtomically` condition is too long. The `Keychain::copy` definition also runs past the limit, and its parameters need to move to a continuation line.

This is formatting only, so I reformat by hand to match the formatter's output rather than restructuring anything. The only check is that the formatter reports nothing on these files afterward and that the existing tests still build and pass unchanged. No new test is needed.